The struct for a board point by column and row is called GridPoint. That name says little in Go terms and sits uneasily beside Vertex. It should use the board's own word, Intersection, so readers of the handicap code see what it means. Behaviour must not change.

FixedHandicapPoints builds its corner array and result vector from GridPoint, the plain column/row struct declared in the header with a defaulted operator==. StandardHandicapPoints walks that vector and copies each point into a Vertex. None of the logic needs to change. The corners still start with {low, high} then {high, low}, the sides' midpoints join from six stones, and the centre joins for an odd count from five. Only the type name moves to Intersection, which matches how Go players talk about the board.

I'm doing a straight rename, not folding the struct into Vertex. Vertex is the engine's own type, and keeping the two apart keeps this helper free of that dependency. The declaration, the definition and every use have to move together. Any test that builds or compares GridPoint values needs updating too, so I still need to grep for the old name. A test should check that FixedHandicapPoints returns the same points, in the same order, as before.